The --interval option is parsed and validated in two places: the rule test command and the serve command. Each copy has its own range check and error text, so the two can drift apart. Both commands should accept and reject --interval values identically.

Today runTest and serveOptions each parse --interval by hand. They run strtod on the text and reject empty input, trailing characters, non-finite values, and anything outside 0.2 to 3600 seconds, all with the same usageError message. Then they convert seconds to milliseconds: runTest into a Millis that defaults to 3000, and serveOptions into o.engine.intervalMs as a long. The logic is copied word for word, so any fix to the bounds or the wording has to be made twice. I will move it into one helper in the cli namespace, declared next to usageError. It takes the Invocation and a fallback, and it returns milliseconds as a long.

Passing a fallback lets each caller keep its current default. runTest passes 3000. serve passes its existing engine.intervalMs, so an absent flag leaves that value untouched. runTest wraps the result in Millis, which probably converts from long without trouble, but that is worth checking.

Tests should cover, for both commands, that 0.2 and 3600 are accepted, that 0.1, "abc", an empty string and "inf" fail with the same message, and that an absent flag keeps each default.